The spectrum plot in the THD assistant is drawn with Qt Charts. Painting four traces with dashed and wider pens on a log axis is slow. The harmonic markers are scatter series carrying point labels. The plot should move to a lighter plotting widget and still look and behave the same: a log frequency axis from 20 Hz to half the rate, a level axis down to the floor, a legend listing only the traces on show, paler "before" traces, and "H2".."H5" labels over the peaks they name. The tests need to follow it.

The plot is moving from QChartView to QCustomPlot. The header now offers trace(channel, stage) returning a QCPGraph and marker(order) returning a QCPItemText, with dots kept beside the labels. The tests still reach into Qt Charts: they walk chart()->legend()->markers() and keep the visible ones, they ask series() for isVisible() and count(), they read frequencyAxis()->min()/max(), and they take each harmonic marker as a QScatterSeries. Those checks look at pointLabelsFormat, pointLabelsVisible, a count of 0 or 1, and the one point at the peak. None of that compiles against the new class, so the QLegendMarker, QLineSeries, QLogValueAxis and QScatterSeries includes go too.

For the legend I mean to walk plot.legend by itemCount() and item(i), cast each item to QCPPlottableLegendItem, and collect plottable()->name(). This drops the "is the marker visible" filter. The test only passes if a trace that is not on show has no legend item at all, rather than a hidden one. After clear() I also check that legend->itemCount() is 0. The plot must therefore add and remove legend items as traces appear and vanish. Hiding the graph alone is not enough, and I need to make sure setSpectrum and clear do this.

For the axes I want the test to pin down that xAxis is stLogarithmic and that its range runs from 20 to 24000 at the default rate. I also want it to check the level axis range of -160 to 0, which the old test left out. The pen loses its dash style and its wider "after" width. The new comment explains why: a wide or dashed pen makes the painter stroke every segment of a trace that swings from the lowest to the highest bin in each column, and that costs far more. The "before" trace is now told apart only by a paler shade, colour.lighter(150), so the test compares pen().color().lightness() and expects before to be greater than after for the same channel.

The marker test changes the most. Each label must exist and read "H%1", and its visible() must equal whether the harmonic is in the marked set. That replaces the old "empty scatter series" case. For a marked harmonic the label's position is parented to an anchor, probably the tracer dot. The anchor's pixel position should equal xAxis->coordToPixel(order·fundamental) and yAxis->coordToPixel(-100 - order), since syntheticSpectrum puts H_k at -100 - k. The label itself should sit above it, with a smaller pixel y. Comparing pixels means the axis rect must have its geometry. The plot also defers replots (phImmediateRefresh off), so I need to check that the tracer's anchor resolves from the current axis ranges without a replot first. The comparisons are between the same coordToPixel calls, so exact QPointF equality should hold.

One edge case is a harmonic beyond the top of the axis. Another is "nothing plotted", for example after clear(). In both the label and dot must be hidden, not left at a stale spot. The marked set in the data rows already covers the beyond-the-axis case through visible().

The width test keeps its logic: the reduced trace holds no more than 2·(columns + 2) points, and it grows after a resize. Only series()->count() becomes trace()->dataCount(). The cut now has to be redone from a resizeEvent override, because the chart's own geometry signal is gone. The bench also needs the Qt Charts comparison replaced with QCustomPlot handed the whole traces, both with and without its adaptive sampling.